HEIC/HEIF photos show the wrong colours. When a file is tagged with a wide-gamut or non-sRGB colour space, such as Display P3 from recent phones, the decoded pixels are shown as if they were sRGB. Colours come out dull or shifted compared with other viewers. This happens whether the colour space is given as an embedded ICC profile or as nclx codes (primaries and transfer). HEIF decoding should report the file's colour space so that its pixels end up in sRGB, the same way JPEGs and PNGs are handled. Files that are already sRGB should take no extra conversion cost.

Right now HeifFile only decodes pixels and gives no colour information. The decode path in ImageDecoder returns heif->decode() as it is, so any colour statement in the file is dropped. The JPEG path is moving to converting from the file's ICC profile through ColourConversion::toSrgb. HEIF needs to give out the same thing, an ICC byte array, so ImageDecoder can convert once, at the output size. I'm adding HeifFile::colourProfile() for that. It returns empty when no conversion is needed.

HEIF can state colour in two ways. The first is a raw ICC profile ("prof" or "rICC"). libheif exposes it through heif_image_handle_get_raw_color_profile_size and get_raw_color_profile. The second is an nclx box, which carries chromaticities and a transfer code. When both are present the ICC profile says more, so it wins. I cap its size at EmbeddedProfile::maxBytes so a bogus size can't force a huge allocation, and I fall back to nclx if the ICC can't be read. For nclx I take the primaries libheif gives and map the transfer code to a tone curve. BT.470 System M becomes power 2.2, System B/G becomes power 2.8, and linear becomes power 1.0. Everything else uses the sRGB curve. That covers BT.709, BT.601 and BT.2020, since still images tagged that way are meant to be seen like sRGB. It also covers PQ and HLG, which I show as SDR values without tone mapping. Doing real HDR tone mapping is out of scope. Then ColourProfiles::rgb builds a matrix/TRC profile from the primaries and curve. I could always build one, but when ColourProfiles::isSrgb matches I return empty instead, so ordinary sRGB or unspecified files skip the transform completely.

The nclx struct has to be freed with heif_nclx_color_profile_free after the fields are copied. A failed lookup or a null pointer returns empty.

Tests should encode HEICs with libheif and check four cases. An embedded Display P3 ICC should decode to the sRGB values lcms gives. A P3 nclx with no ICC should be converted too. An ICC should win over a conflicting nclx. A file with neither, or with sRGB nclx, should come through unchanged.